An exclusion entry whose path part does not start with a backslash is silently dropped or reported as leaving the root, and that message is misleading. Malformed entries should be refused with a warning that shows the expected form for their list (lister or ORL). That lets authors fix them.

Today ResolveBelowRoot folds the leading-backslash test into `stays`, together with the non-empty root and the dots checks. An entry like ":folder\name" or "C:folder" is therefore reported with kEntryRefused, "it leaves the listed root". That is not what is wrong with it: it is simply written in the wrong form. The two callers expect different forms. The generic lister strips leading colons, and the ORL manager drops the first two characters, the drive letter and colon. So only the caller knows which form to name.

I'll add a form parameter that each caller passes, kListerEntryForm or kOrlEntryForm. A missing or non-backslash rest then returns empty early, with a warning built from kEntryForm that includes that form and the entry. The root-empty and dots checks stay on the old refusal path. Tests should cover an empty rest, a rest without a backslash in both callers, and the existing dots case, which should keep the old message.